The `exec` switch in the navigation machine carries the full bodies of the `EnableButton` and `DisableButton` cases inline. Each has nested `if` blocks several levels deep. Most other cases are a single line, or they hand off to a helper the way `SetButtonPage` and the set commands already do. The two button cases break that pattern, make the dispatcher harder to scan, and bury the button bounds checks. I want these two opcodes handled the same way as the others, with exactly the behaviour they have today.

Today `exec` handles `EnableButton` inline. When a host is present, it reads the page from `PSR_[11]` through `pageIndex` and takes the button index from the low 16 bits of `d`. If that index is below the host's button count for the page, it checks one more thing: whether `PSR_[10]` is a valid button on that page in the same group as the new one. In that case it sets `PSR_[10]` to 0xFFFF and records the index in `enabledButton_`. It then calls `enableInGroup` and `DrawButton`. `DisableButton` masks the index the same way, checks it against the button count, clears the enabled flag through `setButtonEnabled(i, false)` and calls `DelButton`. Neither case does anything else, and both return an empty `Step`.

Nothing is broken here. The issue is structure: these two cases are the only bulky inline bodies left in the dispatcher. `execSetButtonPage` and `execSet` already show the pattern I'm following, so I'll move each body into a private member, `execEnableButton` and `execDisableButton`. Each takes only `d`, because neither body touches `c`, `s` or the command list. Both return `void`, because the case always returns `{}`, and the switch can keep that return. Turning the nested conditions into early returns (`!host_`, then `i >= buttons`) flattens the logic. The bounds test has to stay exactly the inverse of the old `i < buttons`. The header needs the two new declarations next to the other `exec*` helpers. I'll also add a short comment saying buttons exist only on the menu tab.

The edge cases to keep intact are these. A missing host is a no-op. An index at or above the button count does nothing. `PSR_[10]` at or above the button count skips the group comparison entirely, so `buttonGroup` is never called with an out-of-range index. The group match has to happen before `enableInGroup` runs, because that call may change what is enabled. The `static_cast` on `PSR_[10]` and the 16-bit mask on `d` should carry over unchanged.

A test should pin the observable effects of `EnableButton`. With `PSR_[10]` in the same group, the register becomes 0xFFFF and the button is drawn. With a different group, or an out-of-range `PSR_[10]`, the register is left alone. An out-of-range index causes no host calls other than `buttonCount`. For `DisableButton`, an in-range index calls `setButtonEnabled(i, false)` and `DelButton`, and an out-of-range index does nothing.